The build test only checks the page after the build has finished. Nothing checks what the user sees while files are being copied: the copy progress label text and the step states at that moment. I want the test to capture that mid-build view, with a screenshot, so regressions in progress feedback during deployment get caught.

Today the test scripts the clear question's answer, clicks btBuild, and asserts on the dialog texts, the final States() of "222220" and the script path. Click probably returns only when the build is done, so any check placed after it sees only the end state. To see the middle, something has to run inside the event loop while the build pumps events. I queue a callback on qApp with a queued QMetaObject::invokeMethod. On each turn it checks lbCopy: once the label is visible with text, it records the text, the states and a screenshot via tvtest::saveShot. Otherwise, while Page()->Busy(), it queues itself again. A timer would depend on timing, and requeuing follows the loop's own pace.

A lambda cannot name itself, so I hold it in a std::function captured by reference, which means adding the functional include. If the build ends without ever showing a copy, the watcher stops once Busy goes false. The captured text then stays empty and the exact comparison fails clearly rather than hanging. The test pins the exact label text and the states "210000" seen during the copy.